Installing or uninstalling our hooks rewrites the user's Claude settings file, and that rewrite quietly changes numbers the user wrote. Values pass through Qt's JSON types, which hold every number as a double, so a large integer, a trailing ".0" or an exponent can come back in a different form even though we never meant to touch that key. Settings we do not own should survive an install or uninstall exactly as written. The output should stay indented, with keys sorted at every level and "/" unescaped. Unparseable settings must still be refused.

Today the installer reads settings in two places, loadSettings and updateSettings. Each one parses the snapshot with QJsonDocument::fromJson and checks the QJsonParseError. Each one rejects anything that is not an object with settingsInvalidJSON. updateSettings passes the QJsonObject through a transform and compares the result with the original to skip no-op writes. It then checks that no top-level key vanished beyond the allowed removals, and serializes with QJsonDocument::toJson(Indented). The catch is in that last step and in the parse before it. QJsonValue keeps numbers as doubles, so whatever the user typed is re-emitted in Qt's own form. An install that only adds a Stop hook can therefore alter unrelated values in the user's file.

The fix is to carry the settings as the project's own JsonValue object type, which keeps numbers as they were written, from parse through transform to output. The SettingsJSONMerger functions need to move to the same type at the same time, because the installer's lambdas call installingStopHook, removingStopHook, statusLineState and statusLineEntry directly. Once both sides use one type, no conversion is left in the middle where precision could be lost. I could convert a QJsonObject at the edges instead, but the loss happens as early as QJsonDocument::fromJson, so any route through Qt's types keeps the bug.

While I am here I want one parser for both call sites. A small parseSettings helper in the anonymous namespace takes bytes and returns either an object or settingsInvalidJSON. loadSettings then feeds it the content or "{}" when the file is absent, the same way updateSettings already does. That keeps the missing-file result an empty object, as before, and removes the duplicated error check. With no QJsonDocument use left in this file, its include can go.

The new object type behaves like a standard map, so a few calls need care. QJsonObject::insert overwrote an existing key, but a map's insert does not. Replacing a conflicting status line therefore needs insert_or_assign, or the user's old entry would quietly stay. remove becomes erase. keys() becomes a structured-binding loop over the parsed object, and the vanished-key check has to give the same answer it does now. The equality test that skips writing must compare the dereferenced results, since parsed is now a Result rather than a plain object. The comment about sorted keys should no longer credit QJsonObject. The serializer has to keep keys sorted at every level and leave "/" unescaped, and the new comment says so. I still need to confirm that the indented format matches what the tests expect byte for byte.

For edge cases: a file that is a JSON array or a scalar must still be refused, and so must truncated text. A file that parses but is identical after the transform must still not be written. That matters for uninstalling a status line that was never installed, which the existing test checks by listing the settings directory.

For tests, the installer tests still read the file back with Qt. Since the merger now returns the new type, they need a helper that serializes a merger entry and parses it with Qt before comparing, and that helper needs its own QJsonObject include. The merger tests should build their fixtures through JsonValue::fromJson. The new behaviour worth pinning down is that a settings file with a large integer, a "1.0" and an exponent elsewhere comes back with those exact spellings after installing and then uninstalling a hook. The tests that failures leave the file byte-identical should keep passing.